At least two benchmark programs each set the same six environment variables by hand. These give the program they launch its own home, registry and config under a temporary directory, with no real drives and no power-off. The copies can drift apart, and the next benchmark would need a third. The setup should exist once and be shared.

Two benchmark mains each make a QTemporaryDir and then call qputenv six times. They set CORVANE_HOME to dir/home and CORVANE_REGISTRY to dir/registry.db. They set CORVANE_NO_POWEROFF and CORVANE_NO_REAL_DRIVES to 1, set CORVANE_VIRTUAL_DRIVES to empty, and set XDG_CONFIG_HOME to dir/config. I will move this into an inline helper in the shared bench header, next to MaxRssMb, that takes the directory path. Both mains will then call it right after they make the temp dir.

The environment is inherited, so children launched later, such as bench_startup_bare, get the same fresh install. Keeping the values and the order exactly as they are now means the benchmarks behave the same. The helper does not check the directory; the caller still does that, as one main already does with isValid(). Code that writes files under dir/home/Main, like the saved list, stays with the caller. A check for this change is that both benchmarks still start against an empty home and touch none of the user's settings.